The code that pulls the address out of a CSS `url(...)` value sits hidden inside the background-image and list-style-image accessors. It cannot be reused elsewhere in the style code, and it can only be tested indirectly through a property. I want that extraction available on its own, with the same behaviour it has today for quoted, padded, plain and unclosed forms, and with tests that pin those cases down. The style tests also spell out how stored integers are printed again and again. That text should be written in one place, so the tests stay readable and agree with each other.

Today `UrlOf` takes a `PropValue` and returns nothing unless it holds a string. It trims the text and returns an empty string for `none`. Otherwise it looks for `url(`, drops everything up to and including it, and cuts at the first `)`. It then trims again and strips quotes. The only callers are `TProperties::BackgroundImage` and `ListStyleImage`, and the function lives in an anonymous namespace. Any other code that has a raw string rather than a property value cannot use it. The stylesheet side probably needs the bare address, for example when it makes URLs absolute against the sheet's base, and that logic should not be copied there.

I'll split the string work into a free function in the `tessival::html` namespace and declare it in the header next to `TBackgroundPlace`. It takes a `string_view` and returns a `std::string`. The `none` check stays in `UrlOf`, because `none` is a property keyword meaning "no image", not part of URL syntax. A general helper that turned `none` into an empty address would surprise other callers. `UrlOf` keeps its optional-return shape for non-strings, trims once more for the `none` comparison, and otherwise delegates. The accessors therefore behave exactly as before.

The edge cases come straight from the existing code and should carry over unchanged. With `" url( \"b c.gif\" ) "`, the outer trim, the cut at `)`, the inner trim and the quote stripping leave `b c.gif`, with the inner space kept. Text with no `url(` is taken as the address itself after trimming, so `plain.gif` comes back as is. An unclosed `url(open` has no `)`. Then `find` yields npos, `substr(0, npos)` keeps the rest, and the result is `open`. That is lenient rather than an error, and I want a test to fix it so nobody quietly changes it. The search for `url(` is not anchored at the start, so leading junk before it is discarded. I won't rely on that beyond what the current behaviour already does.

On the test side, `Str` renders an integer `PropValue` as `"int:"` followed by the number. Across the sheet, shorthand, style-attribute, inheritance, matching and default-sheet tests, the expected side is written out by hand each time. I'll add a small inline `Int(long long)` next to `Str` in the fixture header, with a comment saying it mirrors how `Str` shows integers. Then every hand-built expectation becomes `Int(...)`, and the default sheet's `Unset` and `ParagraphSpace` constants are built from it too. Taking `long long` covers both the colour constants such as `0x02FF0000` and `NoColor`/`UnsetValue` without narrowing worries. Literal `"int:0"` checks can stay as they are, since they read fine.

While I'm in the style tests, the matching tests lack a case where several entries share one key. I'll add one that uses `AddObject` then `AddDuplicate` for `q` and checks three things: the later colour wins, an earlier property the later entry doesn't set (font-style) still applies, and `Find` reports the tag. Background-position parsing into axes also deserves a table-driven test over word orders like `top left`, `center left` and lone `right` or `bottom`.

The `QuotesAndCaseInValues` test already exercises the background-image accessor with quotes. I'll extend it with direct calls on the padded quoted form, the plain form and the unclosed form. That way the new entry point and the accessor are both pinned to the same rules.